FileStream's byte reads (ReadExactly, ReadUShort and the size check) go through the shared pointer to the byte vector on every call, loading the pointer and then the vector's data and size each time. These reads are hot, so that repeated indirection should go away without changing what is read.

Today FileStream holds a shared_ptr to a const vector of bytes, and size() returns bytes_->size(). ReadExactly and ReadUShort compute bytes_->data() + next_. Each read therefore dereferences the shared_ptr and then reads the vector's fields, and the compiler probably cannot keep those in registers across the memcpy or the caller's code. The bytes are const and the vector is shared only for reading, so its data pointer and size cannot change while the stream keeps bytes_ alive. I can capture them once in the constructor.

In the constructor, data_ and size_ must be initialized after bytes_ has taken the moved pointer. Member order decides that, so data_ and size_ have to be declared after bytes_. bytes_ stays as a member to own the storage. The .cc readers switch to data_, and size() returns size_. I should check any other reader that still calls bytes_->data(). For an empty vector, data_ may be null, but the short-read check runs before the memcpy, so it is never used. Tests should pin down identical results for exact, short and end-of-stream reads and for little-endian ushort decoding.